The preset-loading benchmark compares SIBLDialog::LoadPresets(true) only against a bare file-system floor. It does not show how much of the load's cost is work its own steps require. I want a second reference that separates required cost from overhead. Timings should also be steadier: interleaved runs, pinned to one processor.

Today the benchmark times LoadPresets(true) on an open manager against one plain loop. That loop lists the collection, lists each set folder up to its first .ibl entry, and opens, reads and closes that file. It reports the ratio per size as the fastest of five runs, plus cost per set and memory per set. A single floor cannot say whether the gap is waste or is work the load's steps really need. The load probably lists every set three times and looks up a thumbnail. So I add a second plain loop that makes those minimum calls: three listings per set, one read and one thumbnail lookup. The load is then reported against both loops.

The header comment has to describe both loops, plural ratios, and runs that are interleaved and confined to one processor. Pinning probably uses sched_setaffinity, so sched.h stays included. I move it into alphabetical order. Interleaving keeps drift from favouring one measurement. Tests should check that the required-work loop touches the same files as the load, and that cost per set stays flat across sizes.